Several files in the sending-marks and snipe-manager code, and their tests, break lines in ways the project's formatter would not. Some lines run past the column limit, and others are split although they would fit on one line. The code should match the formatter's output so that later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In this file, the init-statement `if` in `savedOrHeld` is split across two lines even though it fits within the limit. `EndWaitsText` is spread over three lines when a one-line body fits. The `.arg(...)` call in `HeldOutcomesQuestion` has a ternary that runs past the limit. The other files have the same problems: the `Outcome(...)` append in `ResolveInterrupted`, a long `INSERT INTO Snipes` call in a test, the `text` and `order` lambdas in the spare-reading code, and the `snipeIn` return and `addSnipeOfAccount` execute in the earlier-run tests. Probably these were hand-edited without running the formatter afterwards.

I am changing layout only. I rejoin what fits, break what overflows, and align the ternary's `:` under its `?` as the formatter does. I don't touch string contents, conditions or argument order. The question text in `HeldOutcomesQuestion`, including the "Yes"/"No" explanation, stays identical, so the existing tests that match question text stay valid. No new test is needed. Building and running the current suite, then checking that the formatter reports nothing more to do, is enough.